The local alignment code treats the picture list as a bare vector. Slot 0 is the result and slots 1..N are the inputs, and each function works out that layout on its own. It writes `pictures.front()` for the result, `pictures[static_cast<std::size_t>(n)]` for input n, and `size() - 1` for the input count. That convention is easy to get wrong by one, and it is repeated in planning, ranking, stacking and the tests. The local alignment planning, ranking and stacking should take the picture series type instead, asking it directly for the result, for input n, and for how many inputs there are. Behaviour must stay exactly the same.

Today every function in the local plan file takes a `PictureList` and knows its layout by hand. `UsablePictures` and `Measure` read the result's dimensions from `pictures.front().bitmap`. `Usable` clamps `count` to `pictures.size() - 1` and checks that the front bitmap is not empty. `SharpestPictures`, `CentreShifts`, `Measure` and `RankAtPoints` reach input n through `pictures[static_cast<std::size_t>(n)]`. Nothing is broken. The problem is that the "slot 0 is the result" rule lives in a dozen places, and each cast and `- 1` is a chance for an off-by-one.

The series type already says what I want: `result()` for the stacked picture, `at(n)` for input n with n counting from 1, and `inputCount()` for how many inputs there are. I'll change the parameter type of `SharpestPictures`, `CentreShifts`, `UsablePictures`, `Usable`, `Measure`, `PlanLocalAlignment`, `RankAtPoints` and `PlanAgainstReference` to `const PictureSeries&`, and use those accessors. `at` takes an int, so the `static_cast<std::size_t>` clutter goes away wherever a picture is fetched. The indexing into `plan.shifts` with `n - 1` and into `scores` and `takesPart` stays as it is, because those are the plan's own vectors and have nothing to do with the series layout.

I could keep `PictureList` and add small helper functions for "result" and "input n". That would leave the layout as a convention every caller must still respect, and the series type would be pointless here. Taking the series type everywhere moves the knowledge into one place.

The edge cases are the bounds. `Usable` used `std::min(count, size() - 1)`, and `inputCount()` should be the same number. I need to check that it returns the count of inputs, not including the result, and that it doesn't go negative on an empty series. If it did, the `count >= 1` guard would still reject it. In `StackLocally`, the old test `size() <= plan.count` becomes `inputCount() < plan.count`. That is the same condition once inputCount equals size minus one, so I should get it exactly right rather than copy the old form. `StackLocally` also still calls `pictures.empty()`, so the series needs that too, or I'll have to look at what it offers. I also want to check whether `at(n)` bounds-checks and throws where `operator[]` did not. All current callers stay within 1..count after the clamp, so that should be harmless.

The change has to reach every caller. The header declarations for `PlanLocalAlignment`, `RankAtPoints` and `PlanAgainstReference` change, along with `StackLuminance`, `TakingPart` and `StackLocally` in the stacking code. `Calculate` also receives the series, so its signature probably needs a look. The tests that build or load series also change. `LoadBentSeries` should return the series type, and the tests need a way to count pictures the way `size()` did (41, the result plus 40 inputs). They also need to iterate over every picture, the result included, where a range-for over `PictureList` was used before to apply the registration offsets.

For tests, the existing local stack figure tests already pin down the behaviour. The thread-invariance test checks that `RankAtPoints` gives identical ranks for different thread counts. The bent series comparisons check that the local stack stays closer and sharper than the global one. These should pass unchanged. I'd also like a small check that planning on a series with no inputs, or an empty result bitmap, returns an empty plan. It should also cover that a `count` larger than the inputs is clamped to `inputCount()`, since that is the arithmetic that changed form.